The singles browser reaches into the plugin's engine under its lock to store an imported single, and after an import the editor does not reflect the new state right away. Imports of one single or a whole page should go through the plugin and show up at once.

Right now importSingles takes plugin.engineLock() itself and calls engine().storeSingle directly. importPage calls plugin.setSingles but then only checks its result. In importSingles the editor holds the engine lock, which the rest of the editor is moving away from: showPage, selectSingle and the constructor and destructor no longer lock. And nothing makes the editor pick up what the store changed until some later idle. I'll have importSingles call plugin.storeSingle. In both importSingles and importPage I'll call m_editor->applyPendingChanges() right after the store, so the labels, modified marks and current single update immediately.

I'll call applyPendingChanges whether or not the store succeeds, before notifying. In importPage I still need the fallback that handles a false answer from setSingles when every single was already in place, so I keep the result in a local first. Tests should pin down two things: a single imported from a file appears straight away with its modified mark, and a page import refreshes the view even when it reports false.